The report cases now run on bases written by our own record encoders, and the existing format tests cover only the CRC, the dates and the fixed-header write. If an encoder and its decoder shared a mistake, such as a wrong field offset, a swapped byte order or a lost high bit, the bases would still read back cleanly, every case would pass, and the tool would still misread real JAM files. We need a test that holds the message header, subfield header, index record and last-read record to the JAM layout itself, independent of how our own code writes them.

Right now the format test file checks jam_crc_buf against known values, including prefixes of a long MSGID string around the eight-byte steps, and checks that write_fhdr advances ModCounter and leaves the rest of the .jhr alone. Nothing there says where each field of a message header, a subfield header, an index record or a last-read record sits in the bytes. The new report cases build their bases with the base builder, which goes through encode_msg_header and the other encoders. A case run therefore proves only that decode undoes encode. It does not prove that either one matches JAM.

I want one test that starts from bytes written out by hand in the order JAM lays them down. It should decode them and compare every field. Comparing the decoded header with a value I build myself and encode would just repeat the circular check. The byte arrays have to be the source of truth, so I write them as literals, one row per eight bytes, with a comment naming the fields on each row. Anyone checking the layout can then read offsets straight off the table.

The byte values need to catch the mistakes that matter. For the message header, every 32-bit field after the signature gets its own pattern: a low byte that counts up per field (0x03, 0x04, …), then 0x10 and 0x20, and a top byte with the high bit set (0x83, 0x84, …). If two fields' offsets were swapped, the counter byte would show it. Reversed byte order would scramble the 0x10/0x20 middle. Sign trouble or truncation would lose the 0x8x top byte. Revision and ReservedWord are 16-bit, so they take plain 1 and 2, and the signature is the literal 'J','A','M',0 compared against JAM_SIGNATURE. After decoding, I encode the header back into a second buffer and memcmp it with the original. That checks encode_msg_header against the same hand-written bytes rather than against decode. It is also why the file now needs <cstring>.

The smaller records get the same care. The subfield header has LoID 0x07D4, which should be SF_TZUTCINFO, and HiID 0x8001, which puts the high bit in a 16-bit field. Its DatLen is 0x01000005, whose top byte catches a length read as 16 bits. The index record carries a realistic CRC and a HdrOffset of 1024. In the last-read record, HighReadMsg is 256, so a value living in the second byte has to come through. These three I only decode. Whether they have encoders worth round-tripping still needs a look.

To keep the assertions readable, I group fields into std::tuple comparisons, a handful per EXPECT_EQ, so a failure prints the whole group. A comment explains why the test exists: the case bases come from the encoders, and this test ties those encoders to the format. The header comment at the top of the file should now mention record layouts along with the CRC, dates and fixed-header write. Running the formatter also re-aligns the CRC prefix table, which does not change it.

The test should pin down each field's offset and little-endian order for all four records. It should also pin that encoding the message header reproduces the hand-written bytes exactly. Other encoders or new subfield IDs can get the same treatment later if they need it.